A label run with thousands of labels must stop cleanly when the operator presses "Prekini" or Escape on its progress window. This should hold for every output: PDF, printing, preview, and a preview whose pages are redrawn, for example after switching to landscape. Stopping should leave nothing behind: no PDF or print file, no message box, and no preview left open. A preview must also never try to paint pages whose printer is already gone. Today this is not reliably true across all outputs, so an interrupted run can leave debris or break the preview.

The run starts from the element grid's "Stampanje1etiketenasvakihnelemenata1" action. That action opens a layout dialog where I pick "Rolna" and then "PDF", "Stampanje" or "Pregled". With a quantity of 9000 the run is long enough to show a QProgressDialog, and that dialog keeps processing events in a nested loop while pages are produced. During that loop the preview, and whatever lies under the progress window, can repaint. That is where a stop can go wrong. The preview may try to draw pages belonging to a printer the run has already deleted. A half-written file may stay on disk. A completion or error message may still appear.

I want one test that walks through all of these paths. The existing whenModalShows helper does not fit the progress window. It fires on whatever modal comes first, which is the layout dialog and, when printing, the print dialog. So I am adding a small whenProgressShows helper. Every 5 ms it checks whether QApplication::activeModalWidget() is a QProgressDialog. It gives up with a failure once a QDeadlineTimer of 20000 ms expires, so a run that never shows progress fails the test instead of hanging it.

The stop step first waits 120 ms, like an operator watching the window, so repaints really happen inside the nested loop. It then either sends Escape to the progress window or clicks its push button. It counts the stops. After 300 ms it checks whether a QPrintPreviewDialog is still the active modal. If one is, it records that and closes it, so a preview left open becomes a failed assertion rather than a stuck test.

The print case has a trap. QPrintDialog::accept() applies its own settings over the printer's, so the output file name has to be set after accept, not before. Otherwise the file check would look in the wrong place.

The redrawn-preview case needs the most care. I open the preview with 10 labels, wait briefly, and raise the quantity back to 9000. Then I call setLandscapeOrientation on the QPrintPreviewWidget, which makes the preview lay out and paint again with a long run behind it. Stopping that run must close the preview without painting stale pages. Each case restores the quantity to 9000 at the end, so the next case starts from the same state. Escape and the button are covered for PDF, print and plain preview. The redrawn preview is covered with the button. That makes seven cases, each with its own numbered file name so a leftover from one case cannot mask another.

For each case the test pins down five things: exactly one stop happened, the target file does not exist, ui.messages has not grown, no preview had to be closed by the test, and no modal widget is left afterwards. The production side probably needs cancellation checked in each output path. That means removing a partial PDF or print file, suppressing the closing message, and closing the preview on cancel. It also means guarding the preview's paint against a deleted printer. All of that still needs a look in the run code itself. The test also needs includes for QDeadlineTimer, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter.